The application class carries a loose cluster of timing state alongside everything else it owns: two timer services, the cosine table, the wipe transitions, the lock held around the first timer service, and the scoped globals that publish the table, the effects' timer service and the wipes. These rely on each other's construction order, but nothing keeps them together, and the lock sits far away in another section. I want all of this held as one owned unit, so the class gets shorter and the ordering is kept in one place. Behaviour, including what each accessor returns, must not change.

Right now GameApp declares, in order, a TrigTables with a ScopedGlobal publishing it, then two TimerService members, timers_ and secondTimers_, then a ScopedGlobal publishing secondTimers_, then WipeTransitions built with a pointer to secondTimers_, and finally a ScopedGlobal publishing the wipes. Separately, much further down among the frame-thread state, there is a Lock timerLock_ that RunFirstTimers holds while it runs the first service, since the frame thread runs it too. The accessors FirstTimers, SecondTimers, GeneralTimers and TimerLock each return one of these members directly, and ScenarioScreens is built with a reference to secondTimers_.

None of this is wrong in behaviour, but it works only because of member declaration order. The wipes must come after the service they point at, and each published global must come after its object and be destroyed before it. That constraint is written nowhere, and the lock, which belongs with the first service, is stored nowhere near it. I want one member, in a new header game_timers.h, that owns the lot and exposes First(), Second() and FirstLock(). Inside it the trig table, the services, the wipes and the publishing globals keep their relative order, so the dependency stays inside one small class rather than in the middle of GameApp.

I considered leaving the services in GameApp and moving only the globals and wipes out. But then the new holder would need a reference back into GameApp's members, and the ordering problem would just move across two classes. Moving the lock in as well keeps the "hold this around the first service" rule next to the service it guards. GameApp keeps its accessors, which simply forward, so outside callers need no change.

Placement matters. The new member sits where the old block was: after systemDialogs_ and before playAloud_, sound_ and later scenario_ and screens_. So screens_, which takes timers_.Second() by reference, is still built after it and destroyed before it. The sound object, whose channels are given the second service in InitScript, is also declared later and so is torn down first, as before. The lock moves from late in the class to this earlier spot. A lock has no dependencies, and it is only taken at run time, so being built earlier is harmless. The atomics and effectsPausedHere_ around its old place don't reference it.

Every direct use elsewhere has to go through the holder. RunFirstTimers takes timers_.FirstLock() and runs timers_.First(). The render-list and canvas frame paths run timers_.Second(). EffectsPausedTurn pauses and resumes all tasks on timers_.Second(). InitScript hands timers_.Second() to GameSound::GiveChannels. The includes for the wipe transitions and trig tables leave this header, because only the holder needs them now. Anything else in the project that named secondTimers_ or timerLock_ probably still needs a look.

A test should check that the object FirstTimers returns is distinct from the one SecondTimers returns, and that GeneralTimers returns the same object as SecondTimers. It should check that the published global TimerService and the wipes' timer service are both the second service, and that the global trig table is live while the app exists. Pausing effects should pause tasks on the second service only. RunFirstTimers should still take the same lock that TimerLock returns.